Several source files have lines that run past the project's line-length limit, and some have includes out of order. In this test file, two long conditions read poorly and stop the formatter check from passing cleanly. The code should be reformatted to the project style without changing behaviour.

In the predefined-hives tests, two conditions are each written on one very long line. The first is in FourProcessesLoseNoCommittedWrite: the check that ReadKey succeeds and reads back the written value before returning 12. The second is the loop in WriterKilledMidLoop…, which reads committed indexes from the pipe until killAfter of them have come in. Both lines run past the column limit the rest of the tree is now wrapped to. Nearby files get the same treatment: long calls are wrapped, one-line structs and switch cases are split out, and includes are sorted.

I break each condition after its logical operator (|| in one, && in the other) and align the continuation the way the formatter does. I don't reorder or rewrite the checks, so the short-circuit order stays the same: the return-code test still runs before the value comparison, and the size test still runs before the pipe read. No test logic changes. The useful check is that the suite still passes and that the formatter now reports nothing for this file.